When the PDF text layer fails on some pages and extraction falls back to OCR, those same pages get read again from their stored picture or rendered with pdftoppm. That redoes the work that just failed, and their warning turns into a generic "could not be read" line that drops the real reason. The OCR text also skips pages that gave no text, so later pages lose their numbers. The pdftoppm time limit also shrinks for short documents. Wanted: refused pages keep "page N could not be read: <why>" and are not retried, every page keeps its place, and pdftoppm gets one document-wide limit.

Today `ocrPDFPages` takes only a path, a language and a tool name. The text layer's extraction falls back to it when the layer yields no text. It knows nothing about which pages the layer refused. It pulls every stored page picture, reads whatever it finds, and then `nameEmptyPages` renames the OCR warning for pages that paint nothing to "page N is empty". A page the layer refused is treated like any other. If it has a stored picture it is read. If it does not, and reading the stored pictures did not succeed, `ocrPDFPagesWithPdftoppm` renders it, unless it paints nothing or draws an oversized picture. In effect pdftoppm is handed exactly the content that the layer refused, and the reason the layer gave is lost.

I will give `ocrPDFPages` the layer's unread pages, each a page number and a reason, defaulting to none so other callers keep working. When the picture list exists, each unread page in range is marked on its layout and its picture path is cleared, so tesseract skips it. The same layouts go on to the pdftoppm branch, where the per-page worker now also skips a page that is marked. Numbers below 1 or past the layout count are ignored. An empty reason becomes "unknown failure" so the warning never ends in a bare colon. Because the list's paths are now edited and the list is still needed for its layouts, I copy the paths rather than move them. When no list comes back, nothing is marked. That case probably ends in the whole-document render, which I still need to look at.

I will widen `nameEmptyPages` into `namePagesNotRead`. It counts empty and unread pages separately. The "all N pages are empty" error still fires only when every page is empty, so a mix with unread pages does not hide a reason. For each page that is either empty or unread, the OCR warning line is swapped for "page N is empty" or "page N could not be read: <why>". I keep the existing check that only the warning's own line, bounded by a space or newline before it and a semicolon, newline or end after it, is renamed, never matching words in the read text. On the text layer side, the page result now records its reason and every page found keeps its place. Then `ocrPageImageList` and the TIFF path join with `joinPageTexts(..., true)` so pages without text stay as empty slots and later pages keep their numbers.

The pdftoppm deadline currently scales as 60 + 20 s per page, capped at 600. The whole-document render already gets 600 by passing 0. A single large page could probably need more than 80 s. Since the deadline is shared across the document's runs anyway, I make `pdftoppmDeadline()` a flat 600 s. The test override through `pdftoppmDeadlineMs` still applies through `deadline`.

`tiffDocumentDeadline` relied on the scaled function, so I inline its old arithmetic to keep TIFF reading unchanged. Page counts of 600 or more give 600, and fewer give min(600, 60 + 20 × pages). The one difference is zero pages. The old function gave 600 there, and the inline form gives 60. That case probably never reaches a multi-page TIFF reader, but I want to confirm it.

Tests should pin down several things. In the existing PDF route test, `splitPageTexts(body, true)` should show empty slots at pages 2 and 4 and "text of p5.png" fifth. A page refused by the text layer should keep "page N could not be read: <why>", with neither tesseract nor pdftoppm run on it. The page-count deadline table should be replaced by a check of one fixed 600 s limit.